Converting pixel rows between formats goes channel by channel, one pixel at a time. That is slow for common cases such as 24- or 32-bit sources going into 16-, 24- or 32-bit destinations. Where the processor has vector instructions, these conversions should use them, and the output must stay exactly the same.

Right now convert_pixels plans up to four channel_move entries with plan_moves. It then dispatches on from_nbytes to convert_row_to, which shifts and masks every pixel one at a time. Each channel_move already comes down to a mask, one net shift and another mask, which is regular enough to vectorise. So I want a wide path that converts the leading pixels of a row. I'll put it behind a separate function, convert_pixels_wide, probably in its own file so the vector code can be built with its own options. It returns how many pixels it handled, anywhere from 0 to count. convert_pixels then moves src and dst forward by that many pixels times their byte widths, takes that number off count, and passes whatever is left to the existing scalar switch. I'd rather do that than rewrite convert_row_to, because the scalar path stays the fallback for every other size and for processors without vector support. Since the new file needs channel_move, the struct moves out of the anonymous namespace and into the shared internal header.

Edge cases: rows shorter than one vector group, where the wide path does nothing at all, and leftover pixels after whole groups. The randomized agreement test currently uses rows of 1 to 11 pixels. I'll widen that to 1 to 40 so it covers several groups of eight as well as the remainders, and still compare against bits32_conv. I'll also add a 24-to-16 benchmark next to the existing ones.